The benchmark file that compares our loader with raw libpng and libjpeg decoding keeps its own copies of the bare decode routines. Those routines open the file, set up the library, and decode rows into a shared buffer. Other benchmarks probably need the same baseline, and separate copies can drift apart, which would make the comparisons unfair. The bare PNG and JPEG decoding should live in one shared place in the benchmark support code. This benchmark should keep its current behaviour: same results, same shared buffer, same function-pointer use in its decode loop.

Right now BarePng opens the file with fopen and creates the libpng read and info structs. It uses setjmp for error cleanup, points a row array of SIZE entries into bareBuffer with a stride of SIZE*4, and reads the image and the end chunk. BareJpeg does the libjpeg equivalent. It uses the std error manager and stdio source, and reads scanlines one at a time into bareBuffer with a stride of SIZE*3. Both return false only if the file can't be opened, or, for PNG, on a longjmp. These are plain baseline decoders with nothing specific to this file except that they write into bareBuffer.

I'll move the decoding into the bench namespace as BarePngFile and BareJpegFile, each taking the filename and the destination buffer. Here BarePng and BareJpeg become one-line wrappers that pass bareBuffer. I keep the wrappers instead of changing DecodeAll's signature, because DecodeAll takes a plain bool(*)(const std::string&). A captureless wrapper is the simplest thing that keeps that pointer type and the call sites unchanged. The shared helpers need to carry over the same details. That means the setjmp cleanup that destroys the structs and closes the file, the row strides of 4 and 3 bytes per pixel at SIZE width, and the TRUE argument to jpeg_read_header. SIZE must be visible wherever the helpers live. They should probably accept the buffer by reference, since a copy would defeat the point of sharing it.

Still to check: the shared header has to pull in png.h and jpeglib.h. Those includes may become unneeded here, depending on what else in this file uses them. The benchmark build target must also link the new source. A quick check should pin down that a decode through the wrappers fills bareBuffer the same way as before, and that a missing file still returns false.